When the road map is damaged, the warning message puts the map folder on a line by itself, which wastes a line and reads oddly. It should read "Mapa dróg w folderze <folder>" on one line. The other line breaks should remain, since the whole text in one line is wider than a screen.

RoadNetwork::damagedMessage builds a Polish message with embedded \r breaks. Today it breaks both before and after the %1 placeholder, so the native-separated path from databaseFolder(mapFolder) gets its own line. The comment gives the reason: the folder alone may be as wide as a screen allows. In practice this leaves "Mapa dróg w folderze" dangling on its own line. I am joining the lead-in and the path with a space. I keep the remaining breaks after the path and after "używana;" because the full sentence in one line is still wider than a screen. I am also rewording the comment to say that.

A very long path will now wrap or overflow together with the prefix. I accept that, but how the message box handles overflow probably still needs a look. Any test or caller comparing the exact text needs updating. A test should pin down that the first line is "Mapa dróg w folderze " followed by the native path.